The main window's menus can't be worked from the keyboard. No menu opens with Alt and a letter, and no item in an open menu can be chosen by a letter. Every menu title and item caption should mark a mnemonic letter that is unique within its menu, in every interface language.

Right now the action descriptions carry plain Dutch captions such as "Voorkeuren" and "Instellingen", with no "&". Qt has no letter to bind, so Alt-navigation does nothing. I'll put an "&" in each Dutch caption, choosing letters so that siblings in the same menu don't collide. That means "A&fmelden" next to "&Aanmelden", and "Af&sluiten". The translations in the language table need their own marks too, because a letter chosen in Dutch won't fit in English. I'm not deriving marks automatically at runtime, because each language should choose sensible letters itself.

Any test that compares a menu title or action text literally now has to expect the ampersand. In this preferences test the main window keeps its old texts until the next start, so the "Instellingen1" title becomes "&Instellingen" and the "Voorkeuren" action text becomes "&Voorkeuren". Elsewhere, a test should walk every menu and require one mark per caption, unique among the menu titles and unique within each menu.